The decisions file beside the books can be lost or misread without anyone noticing. A file that is cut short, nests absurdly deep, repeats a top-level member or is huge gets a mild warning on load, and the next save simply writes over it. Entries the program does not understand, such as an unknown category, a row written as "2.0" or a malformed rule, vanish without a word. Two exports on one folder can overwrite each other. Non-numeric tax cells and overly short "remember" keywords are taken silently. The user's confirmations must never be lost silently, and anything skipped must be named.

Today `load` reads the file only when it is a regular file. It refuses anything over 64 MB and hands the whole text to `parse`. On any failure the caller gets one sentence that names the file and says its decisions were not applied. `parse` turns invalid JSON into that same sentence. For "lines" it goes through `parse_lines`, which quietly drops every entry that is not an object, has no file, or has a row that is not an integer. Then `_decides_something` drops the rest of what carries nothing. An unknown category just becomes an absent category. `save` takes the decisions it is given, adds remembered project rules, and writes the file outright. So a damaged file on disk is replaced with no trace, and a second process that saved in between is overwritten.

Loss is the real problem, more than the warning. I want load to report a damaged file without touching it, and I want save to set that file aside under a timestamped name before writing, so the user's work survives. To do this both need the same reading logic, so I'll factor it into one internal reader. It reports the file as missing, read, or damaged with a reason. `load` words the reason, with the full path and a note that the file will be renamed to `.bad-` plus the date and time. `save` reads again under an `atomic_file::Lock`, merges the changes into what is on disk now, and writes. That fixes concurrent exports too, because merging onto a fresh read under the lock replaces blind overwriting. The size cap drops to 16 MB because parsing needs much more memory than the file takes. I also catch `bad_alloc`. A path that exists but is not a regular file, such as a folder, counts as damaged but is not renamed, so the write fails loudly.

Inside an intact file, entries I can't read should be kept, not dropped. I'll move per-line validation into one function that says why an entry fails: missing place, a non-numeric amount, a category outside the eight, a non-text project, a bad tax amount, or nothing decided. It should accept rows written as 2.0 or "2". Failing entries and failing rules are stored as their JSON text. `to_json` writes them back, and a note names up to five of them in a form the user will recognise. `merge` carries them over without duplicates. `parse_lines` reuses the function with empty decisions allowed. Before parsing I check depth with a shared JSON shape scan, because deep nesting can exhaust the parser's stack. I also refuse a doubled top-level key, because the parser keeps only the last one and the next save would erase the other. `parse` now returns the bare reason, and `load` builds the sentence.

Remembered keywords must pass `rd_classify::keyword_refusal` wherever they become rules: in `remembered_categories`, in the project rules that `save` derives, and in `apply`, which must also skip refused rules already in the file. When reading the to-do sheet, a refused keyword is cleared with a note. An unknown category gets a note too. For a tax cell, I only accept text that reads as an amount: a number, a dash, or a written zero. Something like "见附件" probably parses to 0 today and would become a zero tax amount. Now it is noted and ignored.

Outside this file, `save` now returns what it set aside and its notes. Callers must show these, and they must raise a load problem to red. `save_user_rule` takes a notes sink.

Tests should cover these cases: deep nesting, truncation, a duplicate "lines", and an oversized file. Each should load as empty, with the path in the warning and the bytes left unchanged. A later save should produce exactly one `.bad-` file with the original bytes, plus a clean file holding only the new decision. Entries that can't be read should be named in the notes and survive a save.